When writeTextFileAtomically targets a folder it cannot write to, the underlying write trips a JUCE assertion, and with assertions now failing the tests, that aborts runs. A failed write should simply return false. The replacement of the target should stay atomic and durable.

Right now writeTextFileAtomically creates a juce::TemporaryFile next to the target, then calls replaceWithText on the temporary's file. That is wasteful, because replaceWithText builds its own temporary, so we end up with a temporary of a temporary. Worse, when the folder is not writable, JUCE treats that as a programming error and asserts instead of just reporting failure. With the test runner now turning JUCE assertions into test failures, any case that exercises an unwritable directory breaks, even though returning false is the behaviour we want.

I'll write directly into the temporary file with a scoped juce::FileOutputStream. I return false if openedOk() fails or if writeText fails. I keep the same arguments, so there is no BOM, no UTF-16, and the line endings stay "\r\n". I flush explicitly and check getStatus(), because a flush error such as a full disk would otherwise be lost. The scope closes the stream before HubPlatform::replaceFileDurably moves the file into place. A test should point this function at a read-only folder and expect false with no assertion, and should also check that a normal write round-trips with CRLF endings.